The "activity" command in the main window does nothing today: showActivTab has an empty body, so picking the menu item or toolbar action has no visible result. Users need it to open the activity evaluation window. Each use should open a fresh, independent window, so that several evaluations can be compared side by side.

Right now MainWindow::showActivTab is an empty slot. Every command wired to it silently does nothing. The evaluation dialog is DialogTab, declared in evaluation/dialogtab.h, and this file does not include that header yet, so I have to add the include. I create the dialog with the main window as parent. I also pass whether the signal came from activAct, using sender() == activAct. That lets one slot serve both the activity entry and the other entry that probably shares it. The dialog then picks its mode from that flag.

I show it modeless instead of calling exec(), so the main window stays usable and several dialogs can be open at once. Each one gets Qt::WA_DeleteOnClose, so closed windows are freed and no list has to track them. The window title is appTitle.

One edge case: if the slot is ever called directly instead of through a signal, sender() is null, and the dialog opens in the non-activity mode. Tests should cover the evaluation logic the dialog shows, such as the three-hour threshold, braking by grade, and the result texts. The window opening itself is hard to unit-test.